The editor identifies an IR slot's file path by the byte offset of that path field inside the program struct. It then maps the offset back to a slot, and any unknown offset silently becomes slot 1A. Callers and tests should name the slot itself. The long-path check should also live in one place shared with the rest of the slot-path writing, so that the editor and the other writers cannot drift apart.

At the moment SDEditor::program_path and set_program_path take a std::size_t offset such as VST_Plugin_Program::kIr1APath. A local slot_at switch turns that offset into a browser::Slot, and its default case falls back to Ir1A. So passing a wrong number quietly edits the wrong slot. set_program_path also checks the length against kPathSize itself, raises the "too long" notice itself and then stores through effect_. I'll change both methods to take browser::Slot directly and delete slot_at. set_program_path will hand off to browser::write_slot_path, which I expect to own the length check and notice. The Commands test still requires that a 300-byte path is refused with exactly one "too long" message while a 299-byte path is accepted, so that helper has to keep that behaviour. I need to check that it does before relying on it.

The old null checks on effect_ go away, so both methods now assume an effect is attached. I still need to look at whether any caller reaches these methods without one. Every call site has to switch from offsets to slots: ir_slot_command, step_slot_a, topology_changed, and the tests. The threading test checks that setting Ir1B through the editor still reads back through program_path, and that the copied program's ir1_a_path still holds the Ir1A path.